Tests across the project each handle "this call should throw with this message" in their own way. Some write a local error_of helper with try/catch. Some return "no error" or an empty string when nothing is thrown. Others use the helper in error_text.h. The result is duplicated code and checks that are easy to misread, for example comparing against "no error". I want one shared place for asserting on error messages, and every test, including this registry test, should use it.

This test file includes "error_text.h" and calls testing::error_text with a lambda. It uses it to collect the message thrown by guihandles and guidata, and inside a message lambda wrapping table.call. Other test files define their own error_of helpers. Those helpers catch Error and return e.what(), or return a "no error" or empty-string sentinel on success. That sentinel case is weak, because a test like EXPECT_NE(..., "no error") really means "it throws". I am gathering all of this into a shared support/error_message.h. It provides a testing::error_message function for the spots where the text is compared in a loop or through a lambda, plus EXPECT_ERROR_MSG for direct single-call checks.

Here the change is mostly mechanical. I swap the include and rename error_text to error_message in the HandleOutsideAWindowIsRefused loop and in the ByNameCountsAndTheRefusedStore lambda. I keep the lambda form rather than the macro, because the values being checked come from a loop and from a helper that the later EXPECT_EQ calls reuse. The expected kNotInWindow string and the by-name messages stay as they are. I need to make sure error_message produces the same text error_text did, so that these equality checks keep meaning the same thing. The appdata check after the loop should still pass, showing that refused calls store nothing.